Every posted message climbs the window tree through pre-translation before it is dispatched. Today each step up takes two separate locked look-ups of the window table: one for the window's object and one for its parent. This is a hot path, so the doubled cost adds up. The climb should cost one look per window where it can. It must still reach the parents of a window that has no object. It must also still follow a parent that moves itself elsewhere during its own look at the message.

WalkPreTranslateTree starts at pMsg->hwnd. At each level it calls FromHandlePermanent and then ::GetParent, and each call locks the state mutex and does its own Find. I want one helper that takes the lock once and returns both the permanent object and the parent. It should read the parent the way GetParent probably does: hParent for WS_CHILD windows, hOwner otherwise. It should also leave ERROR_INVALID_WINDOW_HANDLE and a null parent for an unknown handle. I can't simply read the parent up front and use it blindly. An object's PreTranslateMessage may reparent or destroy windows, and the walk has to go on from where the window is now. So when there is an object, I ask ::GetParent(h) again after its look. When there is no object, no code runs between the read and the step, so the combined read holds. The hWndStop check stays where it is, after the window's own look. A window destroyed during its look gives a null parent and ends the walk, as it does now.

CWinThread::PreTranslateMessage has the same pattern. It climbs with repeated ::GetParent to see whether the main window was already passed, so that check should become a single locked ancestor test. Making S() and the cached branch of Find inline helps every look. A test should post to a plain Static child that has no object, placed under a parent object that sits under a top-level window. It should check that both the parent and the top-level window see the message. Then the parent should move itself under a second top-level window during its look, and the test should check that the second window, not the first, sees the next message.